For image-file lists, quallex allocates each descriptor space at full size for the deepest file up front, which wastes memory on shallow files. The spaces should hold only what each loaded file needs. Files that exceed what their declared depth permits must still be refused exactly as before.

Today quallex sizes SA with m_DESCabs for the query's depth and SB for f_ListDepthMax(n). VODRfll then loads each list entry it does not skip with li_Desc into that fixed SB. Loading an entry also resets B to that entry's own architecture. So if I want SB to start small and grow per file, I have to keep B's original Spc before the loop as the ceiling. I also need the list depth passed in. I'll give VODRfll a trailing fitDepth parameter defaulting to 0, so existing callers, such as the benchmark that allocates spaces once, keep the m_DESCabs behaviour. When fitDepth is above 0 it calls li_DescFit with that ceiling. The focus-vector branch stays on l_FocVecToAbs and keeps fixed spaces, since only image files grow.

The edge case is a file whose head names a small depth but whose content holds more. Growing must not let it slip past the limit a space of that depth imposes. A test should cover this. The list's files all name depth 1, but one carries 195 radial signatures on level 2. The run has to exit with code 1 and print "r_RsgAtt: alloc 195>192", and no Vec.txt may be written.